The Beast-backed WebSocket connection class is named WsConnection and derives from a generic Connection base. That naming is vague and does not say the class is a WebSocket implemented on Beast. Rename it so its name and its base both reflect that role. Behaviour must stay unchanged across the plain and TLS transports.

Today the templated class WsConnection<Transport> derives from Connection. Its members receive, write_text, shutdown and open are defined out of line, and receive, write_text and shutdown are explicitly instantiated for both beast::tcp_stream and the TLS stream over it. This file instantiates the TLS variant, using the TlsTransport alias. The name hides that this is one concrete WebSocket implementation built on Beast. The generic Connection base also reads as if it covered more than WebSockets. The rename to BeastWebSocket, deriving from WebSocket, states both facts. I treat the base rename as settled and rename the implementation to match it.

This is a pure rename, so it has to be applied everywhere in one step. That covers the class definition, its constructor, the std::function parameter type in open and its out-of-line definition, and the receive, write_text and shutdown definitions. It also covers the explicit instantiations here and in the plain-transport file, the TLS alias in open_secure (TlsConnection becomes TlsWebSocket), and open_secure's return type. Any remaining reference to the old name, such as a plain open function, probably still needs a check, because an explicit instantiation that names a missing template fails to compile. No behaviour changes, so existing connect, send, receive and shutdown tests over both plain and TLS transports should pass unchanged. I need a clean build of both instantiation files, plus a check that the program links without undefined-symbol errors for either transport.